The combo box and edit field still report key presses as a raw Win32 virtual-key integer. The rest of the code now treats keys as a typed key value. Both controls should report typed keys the same way the other key handling does. A code beyond the valid virtual-key range should come through as no key.

Right now TWin32ComboBox's WM_KEYDOWN handler passes static_cast<int>(wp) to OnKeyDown, and the edit field does the same. The key mapping and the hotkey registration now use TKey, so the callback probably expects a TKey and this bare int no longer fits. VirtualKeyFromWin32 does not work here, because it merges left and right Shift, Control and Menu into one key each and drops VK_PROCESSKEY and VK_PACKET. A field should report the code as Windows sent it. So I am splitting out a plain conversion, KeyOfWin32Code, that keeps the code as it is up to kLastVirtualKey and returns TKey::None above that. VirtualKeyFromWin32 falls back to it for its default case.

The comparisons against VK_RETURN still use wp directly, so the Enter behaviour stays the same. Both controls need to include Win32Keys.h. The test fakes and the hotkey code also move to TKey. A test should check that KeyOfWin32Code passes VK_LSHIFT and VK_PROCESSKEY through unchanged, keeps 0xFE, and gives None for 0, 0xFF and 0x1234.